Every distortion filter (Spherize, Pinch, Polar, Wave, Ripple, ZigZag, Twirl) repeats the same start-up and tile-walking steps in its start and continue handlers. These steps are choosing the interpolation method, computing tiles, showing the watch cursor, resetting progress, setting up the first tile, and advancing to the next tile unless an error occurred. Any fix or tweak has to be made in seven places, and they can drift apart. The wanted outcome is a single shared copy of this behaviour, with each filter's results unchanged.

In Spherize's DoStart I set s.common.method from distort::InterpolationMethod, call ComputeTiles, set the watch cursor through GetCursor and SetCursor, and call ResetProgress. Then, when not in the dialog, I copy targetRect into srcRect and call FirstTile. DoContinue returns early if resultCode is set and otherwise calls NextTile. The other distortion filters carry the same lines nearly word for word. All of it works on CommonState, so it belongs in the distort module beside FirstTile, NextTile and ResetProgress. I'll split it into three helpers: one for the shared start-up, one for setting up the walk, and one for advancing. I keep the walk separate from the start-up because it only runs outside the dialog, after EnsureSettings and the per-filter settings reads. Merging them would lose that order.

The cursor calls move into the shared file, so this file no longer needs the QuickDraw and ResourceGraphics headers. The shared file picks them up instead. The early return on resultCode must keep its meaning: a failed tile leaves the rectangles where they are. Existing filter output and error handling should stay the same. A test should check that tiling still starts at the first tile and stops advancing after an error.